The saved-messages window cannot be translated. Its window title, heading, instruction and hint labels, filter placeholder, subject caption and delete button all carry fixed English text. The warnings shown when no saved messages exist or when a blank message is chosen are fixed English too. Nothing in this window can be offered in another language. The rest of the user interface (the About box, post history, main window) is being made translatable at the same time, so this window is wanted to follow suit. Then a translator can cover every string the user sees here, and the English stays as it is when no translation is loaded.

SavedMessagesWindow builds its whole face in the constructor, and every visible string there is a QStringLiteral. That covers the window title "load a saved message", the "Saved Messages" heading, the double-click instruction, the filter placeholder, the "click once to view the entire message" hint, the "Subject:" caption and the "delete message" button. Two user-facing messages go through m_messages.showMessage from other methods. fillMessageList shows one when the store's file does not exist, and chooseEntry shows one when the chosen entry's body is empty. QStringLiteral makes a fixed QString, and a translation tool never extracts it. That is the whole cause: the window has nowhere for a translation to hook in.

The fix is to wrap each of these user-facing strings in tr(). The class is a QWidget subclass, and I expect it declares Q_OBJECT since it emits messageChosen. The context becomes SavedMessagesWindow, which matches how the other windows in this sweep are handled (AboutWindow, PostHistoryWindow, MainWindow). I considered QCoreApplication::translate with an explicit context, but tr() is shorter and consistent with the neighbours. Object names such as "Form3", "txtFilter", "Command1" and the label names passed to makeLabel must stay as they are. They are identifiers, not text; translating them would break anything that finds widgets by name. m_messageTitle is passed in from outside, so whoever builds it decides whether it is translated. That caller probably wants a look as part of the same sweep.

The "you must first save a message…" text is split across two adjacent literals. Inside tr() they are concatenated by the compiler into one source string, so the translator sees a single sentence. None of these strings take arguments, so no %1 placeholders are needed here, unlike the About title or the damaged-line notices elsewhere. The strings keep their current wording and casing exactly, so with no translator installed the window looks the same as before. Some calls get shorter once QStringLiteral is gone, and clang-format will rejoin the wrapped hint and showMessage lines. That is only layout.

Nothing else in the file needs to change for this. The filter logic, list filling and splitSavedMessage handling do not touch these strings. If the project keeps a translation source list or runs lupdate over known sources, this file should be covered. I'll check the build setup rather than assume.

A test should pin down that the English stays the same without a translator. The window title, the placeholder text and the delete button text should read exactly as before. Triggering the missing-file path should pass "you must first save a message before you can load one" to the messages sink, and choosing a blank entry should pass "cannot insert a blank message". Optionally, installing a small test translator for the SavedMessagesWindow context should change the button text. That proves the strings really go through translation, and also checks that the object names stay fixed.